Crash reports scrub the home folder and the data root. They miss these folders when the text writes them with percent escapes, as a file address does (for example "%2Fhome%2Fbob%2Fx" or "file%3A%2F%2F%2Fhome%2Fbob"). So a path that names the person can reach a report. Escaped folders should be replaced just like plain ones. That includes either letter case of the hex digits, any mix of escaped and plain bytes, and non-ASCII letters escaped byte by byte.

A second gap involves hosts named by a full domain name such as "jdoe-laptop.corp.example". The host's own short name, before the first dot, should also count as the host.

Today folder_at compares the folder text byte for byte with s at i. It then checks that the next byte ends a path component: the end of the string, a slash, or anything other than an alphanumeric, underscore, dash or dot. It returns a bool, and replace_secrets then advances by needle.size(). This works only when the text holds the folder's literal bytes. In a percent-encoded address every slash is "%2F", so nothing matches. Because the match length is taken from the needle, an encoded match that is longer than the folder could not be skipped correctly either.

I will make folder_at return how many bytes of s it consumed, with 0 meaning no match. It walks the folder one byte at a time. A literal equal byte advances one. Otherwise a "%XX" escape with two hex digits is decoded, and it advances three if the decoded byte is the wanted one. The component-end check also decodes the next byte. That way "%62" after the folder (a letter) blocks the match, while "%2F" allows it. I will put the decoding in a small helper, path_byte_at, with hex_value beside it. replace_secrets then uses the returned length for folders and keeps n.size() for names, which are still matched only through name_at. One alternative is to decode the whole text before scrubbing, but that would rewrite escapes the report should keep, such as "%20" and "%3A", and map offsets awkwardly. Matching in place leaves the rest of the text untouched.

Edge cases. Escape detection needs three bytes to remain and both digits to be hex, otherwise '%' is an ordinary byte. Trying the literal byte first means a folder that itself holds '%' still matches plainly. Case of the hex digits is handled by ascii_lower in hex_value. Non-ASCII letters are handled per byte, so "%C3%B6" matches and "%C3%B7" does not. Each attempt is bounded by the folder's length. A long run of near-misses therefore costs at most the folder's length in escape steps per position. That is the same order as the plain compare, so scrubbing many repeated addresses stays fast.

The host's short name is a separate need. secret_views is declared against a fixed array of four, and with a fifth view (the host's part before the first dot) that size has to grow. I will name it kMaxSecretViews and set it to 5 in the declaration. Every place that sizes a view array needs to use it. That covers scrub_text and the prepared state used in the signal handler. The other side must add the short name under the same rules as other names (two characters or more, not "root" or "localhost"). Then all names should be sorted longest first with a stable sort, so that "jdoe-laptop" wins over "jdoe".

The tests should cover:
- encoded folders in both hex cases, and mixed escaped and plain forms;
- a full file address;
- non-matches for a longer component, an escaped letter after the folder, and a truncated folder;
- escaped UTF-8;
- the data root winning over home;
- a timing check over many repeated near-misses.

For hosts they should cover the short name standing alone, not inside longer words, and short names that are ignored.